The birthday and occasion editors each carry their own copy of the same dialog plumbing. Each copy stores the entry being edited and the new-or-edit flag, picks the month-first or day-first layout, sets the accessible name, paints the bold title strip, and routes OK and list-selection commands. The copies drift apart, and every fix has to be made twice. Both editors should look and behave exactly as they do now, with that shared behaviour living in one place.

BirthdayDialog::Run currently stashes Entry and IsNew in members, picks BirthdayMonthFirstTemplate or BirthdayDayFirstTemplate through IsMonthFirstLocale, and calls Host.Run(templateId, owner). Its HandleMessage then sets the accessible name from TitleStrip on init, paints the strip with BoldFont, sends OkCommandId to PressOk, and sends selection changes to RefreshDayList. OccasionDialog has the same code plus a NotifyClicked branch that calls UpdateTaskControls. I want EditorDialogHost to own all of that. Each dialog would hand it a constexpr layout made of the two titles and the two template ids, plus the bold font at construction. The host then passes the entry into Initialise and PressOk, so the Entry pointer, IsNew and BoldFont members go away and Run becomes a one-line forward. Occasion's click handling becomes an optional Clicked hook. Birthday doesn't define Clicked, so the host probably has to check whether the owner has one.

A few things need a close look. The host must keep the years list fed to RefreshDayList even though Years stays a member of each dialog. It should still return PressOk's result for OK and 0 elsewhere. The entry reference is now only live during Run. A test should pin down the title chosen for new versus edit, the template chosen for each locale order, the accessible name, and that birthday ignores clicks while occasion updates its task controls.